A subscription that the executor has already found empty can stop receiving: samples published afterwards are sometimes never taken, so the callback never runs. Each published sample should reach its subscription's callback, however often the executor has polled it while it was empty.

Today SubscriptionCore keeps an atomic pending_ flag. take() clears it before each take_next_sample and sets it again after any result other than RETCODE_NO_DATA. The listener's on_data_available sets it too. The typed take_and_dispatch returns early when may_have_samples() is false. So once a take finds nothing, the only thing that lets the subscription be taken again is the listener firing. It probably does not fire for every arrival, for example while the reader's data-available status is still set. If it misses one, the flag stays false, the executor skips the subscription, and the sample waits forever. Reordering the stores does not remove that dependence.

I will drop the shortcut entirely: the flag, its stores in take() and on_data_available, the may_have_samples declaration on the base class and its definition, and the early return in take_and_dispatch. An idle subscription then costs one message allocation and a take that returns NO_DATA. The listener keeps notifying WakeSignal, so wakeups still work. A test should spin an empty subscription a few times, wait until the publisher has matched it, then publish several times and check that each sample is received.